Today "kxta diff" prints each block that changed as two raw lines, "- 604E03/Office/" and "+ 604E03/Sales/". A technician who compares two readings of a PBX then has to look up every program code and count the slashes and commas by hand to see what changed. We want "kxta diff --long", a readable form that gives one line per changed item. Each line should name the program and the item number and show the old and the new value.

Right now CmdDiff takes the pairs from DiffBlockTexts and prints each side whole, with a - or + in front. That is enough for a script but useless to a person. For the long form I'll add LongDiffLines(const TBlockDiff&) next to DiffBlockTexts. It splits each side into a head and a comma-separated item list, then uses the program's name from the program table, which probably needs its lookup checked. It emits one line per item that differs, e.g. "604E03  Extension name  item 1  'Office' -> 'Sales'". I don't want to diff the whole line as text, because the value of the form lies in naming items by their position. CmdDiff gets a Long flag and prints these lines in place of the -/+ pairs. The exit status stays the same, and the diff help should mention --long.

The edge cases drive the unit test. When an item list is shorter on one side, the missing item shows as (none). An empty item shows as '' and is still compared. A block that only one side has becomes a single line, "added" or "removed", listing all its items. A line that is not head/items/, such as "604E03/x" without its closing slash, is shown whole as "line 'old' -> 'new'". A head that no program matches gets "unknown program". Numbering plan lines like 009S00 must also resolve to their name. I'll pin each of these as one table-driven case, with a SCOPED_TRACE on the two sides.